Our free functions in the master-data ("törzs") screens follow no single naming rule. Functions such as the EPR fee-category editor and picker, the packaging-material editor, the carrier editor, the job-number printer registry, the non-negative-number validator, the variant helpers and the masterdata table descriptors all start with a capital letter. Locally written helpers like eprTabla or osszesDij start with a lowercase one. The mix makes code harder to read and to search. We want every free function to use lowerCamelCase, consistently across the project. Class names like Tfrm_TorzsEPR keep their current form, and no behaviour changes.

Right now this EPR file mixes two styles. The anonymous-namespace helpers eprTabla, osszesDij and eprEllenoriz are lowercase. The public entry points are capitalised: EprDijkatSzerkesztDef, EprDijkatValaszt and EprDijkatSzerkeszt. So are the calls into shared code: masterdata::EprDijkatTable, NemNegativSzam, VarStrDef and TorzsSzerkeszt. The functions work; only the naming is inconsistent.

The fix is a plain rename to lowerCamelCase. It has to happen across the whole project at once, because these names cross file boundaries. NemNegativSzam is defined next to the packaging-material code and called here. masterdata::EprDijkatTable and the other table descriptors live in the masterdata module. VarStrDef, VarIntDef and TorzsSzerkeszt are shared helpers. Renaming only the local definitions would break the link. So I rename each definition and its declaration in the headers, then every call site, in the same change. The sibling screens get the same treatment: csomanyag, fuvaros and munkaszam, including MunkaszamNyomtatok and MunkaszamDokAblak.

I considered keeping the capitalised names as thin inline aliases for a transition period. I decided against that. Everything is internal to this codebase, so no outside caller needs the old spelling, and duplicate names would undercut the consistency we are after. Class and type names stay in their existing forms: Tfrm_TorzsEPR, TorzsTabla, TorzsSzerkesztDef, Decimal. The rule covers functions only. Member functions like panel(), locatePrefix and currentKey are already lowercase.

There are a few edge cases. The lambda in t.edit calls eprDijkatSzerkeszt, which is defined later in the file, so a declaration must be visible before that point, probably in the header. That declaration needs the new name too. Any forward declarations or function-pointer assignments elsewhere, for example where the screens are registered by name, also need a look. One risk is specific to this codebase: some names probably appear as strings in form settings or SQL. Those must not change. The QStringLiteral form names such as "frm_TorzsEPR_Szerkeszt" and column names like "epr_dijkat" stay exactly as they are, because they are persisted identifiers rather than C++ symbols.

Behaviour is unchanged. osszesDij still sums the fee columns with the validator, using value_or(Decimal()) so that invalid entries count as zero. eprEllenoriz still validates dij_konc and then dij_onk, and only then recomputes the total. eprDijkatValaszt still returns an empty string unless the dialog is accepted and a row is current. eprDijkatSzerkeszt still maps an empty key to a null QVariant.

For tests, a clean build is the main check: any missed call site becomes a compile or link error. Beyond that, existing tests of nemNegativSzam should keep passing under the new name. A negative value or garbage input should set the error and return no value, and a value with spaces or non-breaking spaces removed should parse. A quick smoke test should open the EPR picker and editor to confirm the edit lambda still round-trips the key.